After installation, running `try` on a shipped template with `--model 64` should behave exactly as it does in the build tree. It should use the model's own decoding table and give the same output. Today the installed tool probably cannot find or apply that table, so results differ or fail.

The Installed test currently checks that the installed binary can `check` a shipped template such as CASH64.VMD and report its version. Nothing checks that `try` works from the install prefix. That path needs the model's decoding table, which the tool probably finds relative to its program directory. In the build tree the test passes `--program-dir VM_BIN_DIR` explicitly. An installed copy has to find the table under its own share location. If the install layout or the lookup differs, `try` there either fails or decodes differently, and `check` alone would not show it.

I will fix the lookup and install rules wherever they live. In this test I run `try` on the installed template with `--model 64` and input "0,0", and assert exit code 0. I then run the same command against the build tree with an explicit program dir and require identical stdout. Comparing the two outputs pins down that the same table is used, not just that something succeeded. I also assert that the output begins with "0,0: ", so it is not empty on both sides.